Deinterleaving in the loudness meter's filter path is slow for the most common layouts. When a stereo float buffer is fed at unit scale, each channel is still gathered frame by frame, and peak magnitude is tracked the same way. When a downstream stage reads double-precision frames back out of a source's ring, it uses a strided per-channel loop even when the channel map is the identity, or when it only wants one channel of a stereo source. I want these common cases to run noticeably faster, with output and peak values identical to today's.

In `filterChunk`, each channel's samples are gathered into the interpolator input from interleaved `x` with a scalar loop that takes two frames per pass, stepping by `channels`. The same loop also works out the running magnitude maximum `m0`. For stereo input at `scale == 1.0` there is no scaling to apply, so the work is a pure deinterleave plus max-abs. I can take four frames at a time: load two `Float4` vectors covering eight interleaved floats, then use `__builtin_shuffle` with a pick of lanes c, c+2, c+4 and c+6. That yields four samples of channel c. I store them into `in + i` and keep a vector max of `absOf(v)`, reduced to `m0` at the end. I use `memcpy` for the loads and stores so that alignment is never assumed. The existing two-frame loop then picks up from wherever `i` stops and handles the tail. It probably needs checking that this loop folds into `m0` rather than resetting it, because otherwise the vector result is lost.

The ring readout at the source has the same shape of problem. When `channels == stride` and `source->channels[c] == c` for every c, the output layout matches the ring, so one `std::copy` of `piece * stride` doubles is enough. When a mono reader takes one channel of a stereo ring, I use a `Double2` shuffle with lanes ch and ch+2 to get two frames per pair of vectors, plus a scalar tail for odd piece lengths. Every other mapping keeps the existing strided loop unchanged. The identity check is computed once before the loop, not once per piece. `piece` is already capped at the end of the ring, so the wrap handling stays as it is.

I choose shuffles over a fully general SIMD gather because stereo is the dominant case and keeps the code small. Other channel counts fall back to the code paths that exist now, except identity maps in the ring readout, which take the copy. `Float4`, `Int4`, `Double2`, `Index2` and `absOf` have to exist as GCC vector types or helpers somewhere in the project; I still need to check, and add them if they are missing. The `<cstring>` include needs the same check. `__builtin_shuffle` is GCC-specific, so a Clang build would need an alternative.

Tests should compare the new paths against the scalar results. For the float path, use odd frame counts such as 1, 3, 5 and 7, negative peaks, and both channels. For the ring path, cover an identity stereo map, a swapped map that must take the fallback, mono reads of channel 0 and of channel 1, and pieces that wrap the ring with an odd length.